The first-start program bank test decides that program 0 was recalled by reading only the stored volume, and it requires that volume to differ from 1.0. If the factory bank's first program keeps volume at its default, the test fails even though recall works. It should check every stored parameter of program 0 instead.

Right now the test takes the "sld_Volume" entry from the first child of the parsed factory bank. It asserts that the value is not 1.0 and then compares Value(Klavex::Volume) to it. That makes the check depend on one parameter and on a hard-coded default. If the factory bank's program 0 happens to leave volume at the default, the assertion fails. Recall could also be partly broken for other parameters and the test would never notice.

I'll walk all the entries of program 0 instead. For each one I map the "ID" attribute to an index with Klavex::getParameterIndexFromID and skip entries that return a negative index, since those are probably non-parameter data. I assert Value(index) equals the stored float and tag the failure with the index so it is easy to find. To still show that a recall actually took place, I count how many stored values differ from getDefaultValue() on the processor's parameter, and expect at least one. That proves recall without assuming which parameter differs.